The continuous-acquisition tests cover single behaviours: status and count memory that cannot be written, end-of-run cleanup, and similar cases. Nothing runs the stream for long under a callback that behaves like a real one, pausing at odd times so the ring has to absorb bursts and grow. Data could be lost, duplicated or misordered across buffer boundaries, and nothing would catch it. I want a long-running check that every delivered word follows the previous one, that block starts are flagged correctly, and that the run ends cleanly. Its length should be settable through KORVAL_SOAK_SECONDS so it stays short in CI and can run for minutes by hand.

Today the Continuous fixture drives ADC_BulkContinuousStart and ADC_BulkContinuousEnd against the simulator in short, targeted scenarios. The last one checks that the acquisition is ended and freed even when its status cannot be stored. None of them keep data flowing while the consumer is slow, so the ring's growth path and the ordering of data across buffers and sample-count requests are never exercised together. That is where subtle bugs such as a dropped buffer, a repeated one or a mislabelled block start would hide.

The simulator already gives me what I need. With KorvalSim_SetAdcPattern I can load a counting pattern of 8192 words, which is one ringful of four 4,096-byte buffers. With KorvalSim_SetAdcRate at 1e6 the board produces 2 MB/s, so each buffer is about 2 ms of data. The config block byte 17 set to 1 makes the pacing clock start each announced count at once. KorvalSim_SetLogLimits caps logging so a long run does not flood. Because the pattern is a plain counter modulo the ring size, the callback can check each word against the one before it instead of keeping a copy. The expected next value wraps to zero exactly when a new ringful begins, so the KORVAL_CONT_NEW_BLOCK flag must be set exactly when the expected value is 0. A mismatch either way counts as a fault.

To make the ring grow in bursts, the callback sleeps at random. Half the calls return at once and the other half sleep up to 5 ms, which averages 1.25 ms per 2 ms buffer. Throughput keeps up on average, but runs of long sleeps outrun four buffers. The generator is a seeded mt19937 so a failure can be repeated. The sleep happens after unlocking the mutex, so the main thread's wait is not blocked. KORVAL_CONT_GROWN calls are counted and reported with RecordProperty next to the byte total. I report growth rather than assert it, because a fast machine might never need to grow in a 2-second run.

The callback state has to be global, since the callback signature carries no user pointer here. It lives in a small struct reached through a file-scope pointer set at the start of the test. The main thread waits on a condition variable for the configured time, or stops early as soon as a fault shows up, so a failing run does not sit out all ten minutes. The callback signals that condition variable when it sees a fault, and again when it receives KORVAL_CONT_FINAL. The final call returns before any data checks, because it carries no pattern data.

For edge cases, KORVAL_SOAK_SECONDS is read with getenv and atoi and defaults to 2 seconds, so CI stays quick. Both the wait and the final reads of the struct hold the mutex, because the callback thread writes those fields. ADC_BulkContinuousEnd must return 0 with status 0 even while a callback may be mid-sleep. I also need to include <string> for std::to_string.

The test pins down several things. The end call succeeds with zero status. The final callback arrives. Not one word is out of sequence and no block start is mislabelled. Some bytes actually flowed, so a run that never started cannot pass by being empty.